Several source files have drifted from the project's formatting style. Some lines run past the column limit: long string concatenations, qWarning and qDebug chains, and compound conditions. Calls to QMetaObject::invokeMethod that take a lambda are laid out differently from file to file. Continuation indents are uneven, for example in ternaries and in aligned initializer lists. The wanted outcome is code that matches what the configured formatter produces. A formatting check should then pass cleanly, and later reviews should show only real changes instead of whitespace churn. Behaviour must not change in any way.

In the HttpResponse code, several lines are wider than the column limit. These include the header concatenation in getHttpHeaders, the UnknownNetworkError condition in onFinished that checks current_unfinished_responses, the fail() call for TooManyRedirectsError in followRedirect, and the "stream is not writable" warning in saveData. The other files have the same kind of drift. There is a long qWarning in VpnMgmt::sendCredentials, an over-aligned QStringList of connecting states, a ternary in LinkClient::onWaitTimeout, and a QCommandLineOption in main.

I want to run the formatter over the affected files rather than hand-wrap lines. That keeps every file consistent with the same rules, and a later format check stays quiet. That is also why the invokeMethod calls get an odd-looking layout, with the target, the lambda and Qt::QueuedConnection broken onto a separate line or split across lines. Examples are reportLater, OzmCommunicator::invoke, VpnMonitor::expectRunning and logMessage. The formatter handles a lambda argument that is not last in this way. I accept that layout rather than fight the tool with manual tweaks, because those would just be undone on the next run.

The main risk is an accidental semantic change, so I read each reflowed expression for token identity. In onFinished, the string built with the "| HttpStatusCode: %1" QStringLiteral is still added onto the parenthesised ternary, so the wrap only moves the indent. The `&& current_unfinished_responses.loadAcquire() == 0` clause stays in the same condition. String literals must not be split or altered, because log text should stay byte-identical. The long VpnMgmt warning is kept as one literal on its own line.

No tests need changing, since behaviour is unchanged. The useful check is that the build still succeeds and the existing suite passes. Running the formatter in check mode afterwards should report no differences for these files, and that pins the result.